The PDF writing code doesn't compile. The function that caches image objects is missing its closing brace, so the next function ends up nested inside it. The font resource setup also refers to a document variable that isn't in scope there. I want the file to build again so PDF export works.

Right now `imageObject` ends with `return object;` and then goes straight into the definition of `addBytesStream`. There is no closing brace, and C++ doesn't allow a function body to start inside another function, so the compiler rejects it. The fix is to close `imageObject` right after the return and leave a blank line before `addBytesStream`. I'm not adding any new logic here.

In `addResources`, the font loop passes `doc` to `addFont`. The surrounding code works with a `PDFDocumentData &data`, and the image helper already gets the document through `data`. That suggests `doc` isn't a local there, and the intended value is `data.doc`. I could add a local `doc` alias instead, but using `data.doc` directly matches how the rest of the function probably accesses the document, so it's the smaller change. I should check that `data.doc` is the actual member name. The check after that is a build plus an export with fonts and images, making sure the resulting Font dictionary has the F0…Fn entries.